The form designer has no undo or redo. Placing, moving, resizing, nudging with the arrow keys, locking, unlocking, retrieving off-screen controls, arranging, cutting, pasting, setting a group or editing properties all change the document for good. The only thing tracked is a "modified" flag that each action sets by hand. Users need Undo and Redo in the Edit menu and on the toolbar. Each editing action should be one step. A run of arrow-key presses should undo as one step. An action that changes nothing should leave no step and should not mark the document modified.

Today every editing path in the design view emits documentModified itself, and it does so before or after calling into ControlSet. placeAt emits it as soon as the view is armed, even when the placement kind is unknown and nothing gets placed. finishDrag emits it for a group move or a resize that actually moved. unlockCommand, lockCommand and retrieveCommand emit it even when their count is zero. Cut, paste and the arrange commands emit it unconditionally. A nudge emits it on key release when moveLatch was set. The main window turns that signal into setModifiedFlag(true), so "modified" can only ever go up, and nothing records what changed.

My plan is to make ControlSet own a QUndoStack and let each recorded step hold a ControlEdit: the difference between a snapshot taken before an edit and the state after it. In the view I add one helper, recorded(name, edit, nudge). It takes controls.snapshot(), runs the edit, calls recordEdit, and emits documentModified only when recordEdit reports a change. I prefer this to writing a separate QUndoCommand for each operation. The operations are many (arrange via member pointers, paste, cut, property dialogs), and a snapshot diff covers them all uniformly. It also fixes the spurious modified flags for free, because a no-op edit pushes nothing. The modified flag then follows the stack's clean state in the main window, so undoing back to the saved state clears it.

Nudges need care. keyPressEvent repeats while an arrow is held, so every press would become a step. I pass nudge=true so recordEdit can fold presses of one burst together. keyReleaseEvent calls controls.endNudgeBurst() in place of checking moveLatch and emitting. Repainting still depends on what nudgeSelection returned, which is now captured inside the lambda. The resize path and placement move inside the lambda too, so the preview updates and the control append are part of what gets diffed. In placeAt, the unknown-kind early return now comes before any recording, so it no longer marks the document modified.

Undo has to reach back into the view. Restoring a removed control needs a preview, so the constructor sets controls.previewProvider to the view's provider. It also sets editApplied to repaint the scene and emit surfaceChanged, and the destructor clears both so the set never calls into a dead view. arrangeCommand gains a step name, so its callers in the main window must pass one. The main window's properties handler and the group dialog switch to recorded as well. Undo and redo actions go into the Edit menu and the toolbar, and command states refresh when the stack index changes.

Edge cases: a rubber-band selection stays outside recording, since it is not an edit. A zero-length drag still records nothing. Clearing all controls must also clear the undo stack and the id maps, so stale ids cannot resurrect controls from a previous document. Erased controls drop their ids so the maps never outlive their records.

Tests should pin down several things. Placing, moving, resizing and pasting each produce exactly one step, and undo restores the prior rects, including previews. Holding an arrow through several presses and then releasing gives one step, and a second burst gives a second step. Unlocking when nothing is locked pushes no step and leaves the document unmodified. Undoing back to the saved index clears the modified flag. Undoing a cut brings the controls back with previews and the same ids, and redo removes them again.